Lovo reports nothing when it dies. An exception that ends the program, a std::terminate, or a fatal signal such as a segmentation fault only leaves a log line at best, or nothing at all. The next launch has no idea the last run crashed. I want fatal exceptions reported as the program goes down, and crashes recorded so the next launch can report them once it has finished starting. Sanitizer builds must keep their own crash output. These reports also need end-to-end tests, so there should be a way to make a test build fault on purpose after launching.

Today main sets up the application, calls WLAppController::initialize, opens the named files inside a try block, and sends anything that escapes launching to VYRApplication::logUncaughtException, which only logs it. Nothing is installed for std::terminate or for fatal signals. So a crash during the event loop leaves no trace for the user or for the next run. The rest of the work is in other files. The app controller becomes an ExceptionHandler delegate with a filter, a crash marker folder and a way to report earlier crashes. The application's event delivery routes caught exceptions to a handler that reports them. main's part is to wire this in at the right moments.

Order matters. I install the terminate handler with platform::ExceptionHandler::installTerminateHandler right after WLAppController::initialize, because settings must exist first, and before the outline view controllers and spell checker come up. That way a failure during the rest of startup is still covered. I install the fatal signal handlers through platform::crash::installFatalSignalHandlers into WLAppController::crashMarkerFolder() at the same point. If that install fails, it is not a reason to stop. I print the error to stderr, saying crashes will not be reported, and go on.

Sanitizer builds are the edge case. AddressSanitizer installs its own SIGSEGV handling and writes far better reports. Our handler would either hide them or fight with them. So I detect the sanitizer at compile time: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature) because GCC may lack it. That gives a constexpr bool, and I skip only the signal handlers when it is set. The terminate handler stays either way. A runtime check would be possible too, but the compile-time one is simpler and cannot be wrong about the build.

I report earlier crashes only after launching has finished, so any alert comes after the first window and not in the middle of opening files. A zero-delay QTimer::singleShot on the app, queued after the launch block, runs WLAppController::reportCrashesOfEarlierRuns once the event loop starts. At the end of main, after the document presenters are cleared, I call uninstallFatalSignalHandlers. That way teardown does not go through our handlers, and a crash during shutdown leaves no stale marker.

For end-to-end tests, the process itself has to fault in each of the three ways. I read LOVO_TEST_FAULT after launching. When it is set, I schedule a delayed message on the application target through platform::perform, with a small delay. "exception" throws a platform::Exception from that delivery, which tests the handled-exception path. "terminate" throws and then calls std::terminate inside the catch, so a current exception exists for the terminate handler to describe. "segv" raises SIGSEGV. Any other value prints a warning and does nothing, so a typo does not crash the program by accident. Running the fault as a delayed message, not inline, means it happens inside ordinary event delivery, as a real fault would.

The tests should pin down the following. An "exception" fault produces an alert and the program keeps running. A "terminate" fault reports before exiting. A "segv" fault leaves a marker that the next launch turns into exactly one report and then clears, which is the number reportCrashesOfEarlierRuns answers. A sanitizer build installs no signal handlers. The launch test is already being extended to expect the alert for the sharedUserDefaultsController raise.